The stored-member and files-below-a-folder helpers live privately inside one test file. Other test files now need them, for example new extraction tests that build archives in which members share headers. They should be shared test-support helpers so every test can build stored members and list extracted files without copying the code.

Right now `Stored` (which builds a `TBuildMember` from a name and bytes) and `FilesBelow` (which lists every non-folder below a root, relative to it and sorted) are defined in the anonymous namespace of the sfx test file. That file uses a `fs` alias for std::filesystem. I am moving both into the shared support source and declaring them in its header. The header then needs `ZipBuilder.h` for `TBuildMember`, and the source needs `<algorithm>` for `std::sort`. In the support file I spell out `std::filesystem` rather than assume the alias exists there.

I am also adding a second `Stored` overload that takes a `std::string`. Tests usually write text content, and this spares them from converting to a byte vector each time.

The behaviour of both helpers stays exactly as it was, so the existing sfx tests should still pass once the local copies are deleted. Those tests include the reworked folder-failure test, which checks that `after.txt` is still written.